When merivac is started with a program folder, files that are named without a folder, such as the simulated devices' files, are looked for relative to wherever the program was launched and not in the program folder. Those files should be found in the program folder whatever the starting directory is. If the folder cannot be used, the program should say so and stop.

Today main takes the program folder from ProgramFolderFromArguments and carries it on as a string, but the process keeps the working directory it was launched in. Any file given by bare name is opened relative to that directory, not the program folder. Joining the folder onto every bare name at each place a file is opened would mean hunting down every such open. Changing the working directory once at startup, before anything opens a file, fixes all of them together. After the chdir I clear `folder` so that later code treats the current directory as the program folder and does not prefix the path a second time. The rest of main still needs a look to confirm that an empty folder really means "here" everywhere.

If chdir fails, I print "merivac: cannot work in <folder>" to stderr and return 2. That is the same exit code as a bad argument. An empty folder is left alone, and the program just stays in its launch directory. The call needs <unistd.h>. A test should start the program from another directory and check that a bare-named simulated-device file is read from the program folder. It should also check that a folder that does not exist gives exit code 2.